In a chart view, the decimals commands should stay disabled. The chart's value axis formats its own numbers, so changing the table's decimals would change nothing the chart shows. Decimals are being split out of the item-list command group, and the chart must not start offering them.

Today `GChartView::DisablesCommand` returns true for 31107, for anything `GMarvix_IsItemListCommand` accepts, and for table-window commands. Decimals are disabled only because the item-list predicate treats 31300 through 31309 as decimals. That range is leaving the item-list predicate and getting its own decimals predicate, probably so other views can treat decimals apart from item lists. Once that happens, the chart would quietly enable decimals unless it asks for them directly. I'll add the decimals predicate to the chart's disable condition rather than copying the numeric range here, so the range stays defined in one place. I'll also update the comment: decimals stay off because the axis scales its own numbers, not because they are item commands.

The new decimals predicate still needs a check that it covers exactly the old range. Every other caller of `GMarvix_IsItemListCommand` needs a look too: any that relied on it to catch decimals now needs the decimals predicate as well. A test should pin down that the chart disables 31300 and 31309, and that moving to the previous and next item stays enabled.